Turning a radio station's tracks into player songs happens privately inside the main coordinator. The demo tour now needs radio steps that play a station, and the tests need the same conversion, so they would each have to copy the rule that the artist's name comes from the track's artist field. That conversion should be shared in one place.

Today `openRadio` in MainCoordinator loops over `reply->data`. It turns each PlaylistSong into a SongDataModel through a file-local `radioSong` helper, which calls `SongDataModel::fromContent` and then sets `artistname` from `item.artist`. It hands the list to `openMusicPlayer` at index 0 with a "P" root. Because `radioSong` sits in an anonymous namespace, nothing outside this file can reuse it. The demo tour is gaining radio and caller-tune steps (`playFirstStation`, `stationPlaying`). It, or the tests checking what plays, would likely need the same station-to-song mapping, and copying it would let the artist rule drift.

I'll move the whole list conversion into its own coordinator header, `stationSongs`, and call it inline in `openRadio`. I'm moving the list conversion rather than only the per-item helper, because callers want the full queue in order. The empty-station check and its `kEmptyStation` report stay before the call, so an empty reply still never reaches the player. A test should pin down that order is kept and that `artistname` equals the item's `artist`, not whatever `fromContent` would have set.